Errors that name no file currently use the program's title as their source. A user's own file literally named like the program is then treated as "no file" and gets no hint. It should get the same failure hint as any other file.

Today every error without a file, such as out of memory, folder busy, an internal failure, an unreadable picture or a bad empty name, is built with kProgramTitle as its source. FindHint and ErrorHint then test for "no file" by comparing Source() against kProgramTitle. A real path typed as the program's name is indistinguishable from that sentinel, so its hint is dropped. ErrorHint also swaps in the file the command read when the error is really about a file with that name. I'll build these errors with kNoFile and ask error.NamesFile() instead of comparing strings. Wrapping an error's description, as RenameIfFree does, should go through WithDescription so the no-file state carries over rather than being rebuilt from Source().

Every place that throws with kProgramTitle has to move over, including both platform FolderLock and ErrorFor paths, EncodePng, PlainName's empty-name branch, and the tests that build such errors. This Windows process test's expected stderr changes accordingly. Whether MessageText() still prints the program's title for kNoFile needs a check. New tests should show that a file literally named kProgramTitle gets its bit-depth hint and that ErrorHint leaves such a named not-found error alone.